Sorting the schedule list by a column loses track of which entry is which. When a find hit points at an entry and the user then sorts by a column, the hit no longer follows that entry to its new row. It stays tied to the old position, so it now points at whatever entry landed there. After a sort, anything that refers to an entry should still find that same entry.

Today sortByColumn builds one collator sort key per row. It moves each ScheduleEntry out of the list into a vector of key and entry pairs and stable-sorts those. It then writes the entries back into the list one index at a time with list[i] = std::move(...). The list only sees its texts overwritten in place. Any identity tied to a place stays at the old index. Now that ScheduleList gives each place a key that is meant to travel with its entry, this write-back breaks that promise, and a find hit that holds a key ends up naming the wrong entry.

The fix is to stop moving entries out of the list. Instead I sort an index permutation. I keep a vector of sort keys, fill order with 0 to n-1, and stable_sort order by comparing keys[a] with keys[b]. The ascending flag flips the test just as before, so equal keys keep their order. Then I hand order to list.reorder, which moves each entry together with its key. Doing the permutation inside the list is better than rebuilding the key vector here by hand, since the list owns its keys. Entries from n onward stay where they are. A test should find an entry, sort by a column, and check that the hit now points at that entry's new row.